Two statements in the GNU toolchain loader tests do not match the project's formatting. The `have_toolchain` initializer runs past the line width, and the `ld` argument list in the one-segment test is wrapped unevenly. Both should be reformatted to the standard style so formatter checks stay clean, with no change in behavior.

The `have_toolchain` function caches, in a function-local static, whether both `as --version -o /dev/null` and `ld --version` succeed. It does this in one initializer that runs past the column limit the rest of the file follows. In `OneSegmentWhoseMemoryExceedsItsFileBytes`, the `ld` invocation is spread over three lines with ragged breaks instead of being packed to the limit. A formatter run would rewrite both, so the file differs from its formatted form. I'd rather bring it into line now than let unrelated edits pick up this noise later.

The fix is purely whitespace. I move the static's initializer onto a continuation line after the `=`. I also repack the argument vector so `"-e"` ends the first line and `"_start"` starts the second, keeping every argument in the same order. Nothing about the commands, the order of evaluation or the caching changes. No new test is needed, because the existing tests already cover this behavior and should pass unchanged.